Row lists cannot be read correctly from a movie whose stack starts beyond what a 32-bit signed offset can hold, because the first stack byte is cut down to 32 bits on the way in. Rows from such large movies should load from the right place in the stack.

Today LoadRowList and its helper RowSpan take first_stack_byte as int32_t. RowSpan already does the row arithmetic in 64 bits: it adds the first stack byte to int64_t{*index} times row_bytes, and row_bytes, copy_bytes and the offset it returns are all int64_t. So the only place the position can be narrowed is this one parameter. Callers such as LoadInactiveRecord, which now passes movie.FirstStackByte straight through, and probably the frame renderer, which now works on a MovieSource instead of narrowing into one with int32_t(...), should be able to hand over a full 64-bit value. I widen the parameter on both functions rather than clamp or check at each call site. Clamping would still read the wrong bytes, and checks at the callers would only move the truncation somewhere else.

The declaration in the header, which keeps its held_rows = nullptr default, has to change along with the definition. I still need to confirm that MovieSource::FirstStackByte and every other caller actually pass 64-bit values, since an int32_t field would still limit them silently. A test should build a stack whose first stack byte is above INT32_MAX, perhaps as a sparse file, and check that the rows that load are the ones stored at that offset. It should also check that small offsets behave as before.